The holdings editor window reads every open holdings row into memory when the login creates it, even if the user never opens it. On a book with thousands of rows this slows login and keeps a full copy of every row. The window should read the holdings only when it is first used. The grid should fetch the rows it displays in pieces. Listing, opening on a given row and sorting must still work across all rows.

Today TForm2 owns a tables::Table by value and builds its TableModel in the constructor. The model's read_rows refreshes the cursor and copies every record into rows_. The constructor also binds the grid and resizes its columns to contents. All of this runs at login for a window that stays hidden. current_row_id and go_to_row_id work on model_ directly, and go_to_row_id scans every record for the row id. I plan to make the table a unique_ptr and build it, together with the model and the grid binding, inside model() on first call, with a table() accessor that goes through model(). Because current_row_id now calls model(), it can no longer be const. The destructor must commit only if a model exists.

The grid needs its columns before it paints, so I override setVisible to read the rows before the first show. On the model side I keep only the ordered ids and read records in blocks that are evicted when they go unused. For the holdings view, a reader walks the order's index twice, brokers first and then totals, so I avoid sorting every row. If the id count differs from the cursor's count, I refresh the cursor, and if it still differs, a filter is probably active, so I walk the cursor. A row deleted in the meantime shows empty. The test should load thousands of rows out of id order. It should check that every row id and code matches the holdings order, that open_at lands on a row far down, and that sorting keeps the current row on its record.